The C++ binding sources don't follow one formatting style. In this logging and exception file, pointer and reference markers sit next to the type, as in `const char* message` and `py::module_& m`. Some sibling files also have lines longer than the usual width, and their continuation lines are wrapped by hand in different ways. I'd like every binding source to use a single consistent format, with markers attached to the name. That way diffs carry only real changes, and reviewers stop arguing about whitespace. Behaviour must not change in any way.

This file holds the thread-local capture pointer `t_capture`, the `exit_hooks()` accessor, `forward_log`, `FailureCapture::message`, and `bind_logging`. It writes pointers and references with the marker on the type: `std::vector<std::string>* t_capture`, `const char* text`, `py::error_already_set& e`, `const Failure& e`. The sibling binding files use the same style and also have some overlong lines. For example, the footage dictionary assignments for `duration_ms` and `frame_rate` run past the limit, and the anchor error message is hand-wrapped. The cause is probably that no single formatter configuration has been applied to all these files. I want the pointer-to-the-name alignment everywhere, with long expressions broken wherever the formatter chooses.

The edit is purely mechanical. I move `*` and `&` next to the declarator in every signature, local, catch clause and range-for, and I let long ternaries and array-shape initialisers wrap. I don't tidy things by hand, because a hand pass would drift again. I also don't change any logic while I'm in these files. The `level >= 40` threshold stays. The stderr fallback before `g_python_ready` stays. `discard_as_unraisable` and the translator registration stay as they are. Mixing refactors into a whitespace change would hide them from review.

One subtlety is `thread_local std::vector<std::string> *t_capture`. The spacing has no effect on its meaning, and neither does anything else touched here. The same holds for the lambda inside `register_exception_translator`. Other binding files need the same treatment so the style is uniform, and it probably makes sense to check in the formatter configuration that produces this style.

Nothing new needs testing. The existing test suite passing unchanged is the check. In particular, error messages joined with "; " from `FailureCapture` must stay identical, and `watchlayer.Error` must still derive from `RuntimeError`. Recompiling should produce the same behaviour.